A very large note, tens of megabytes, makes the notes panel sluggish while it loads and takes far more memory than the file's size, because the whole text goes into the editor. Such a note should open read-only and show only its beginning, saying how much more the file holds. Loading should keep the panel responsive throughout.

Today `showText` fills the editor in pieces: a first piece of `FirstPieceSize`, then one `PieceSize` piece of 256 K characters per turn, each queued with a zero-wait `QTimer::singleShot`. A 256 K insert can take long enough to stall a turn. Zero-wait timers also run back to back, so other timers and input probably get little room. Read-only display only cuts overlong lines via `shortened`, so a huge note of ordinary lines still goes into the editor whole.

I'll replace `fillPiece` with `fillPieces(generation, first)`. The first call inserts just the first piece. Later calls insert 32 K pieces in a loop until the text is done or `FillMsPerTurn` (8 ms) has passed, then queue the next turn with a 1 ms precise timer. Fixed smaller pieces under a zero-wait timer would still crowd out other events, and would add many turns. A time budget adapts to how fast the machine is. The high-surrogate check must stay inside the loop. Whether a note is too big to edit is decided by the store. Then `shortened` also takes a total limit, `ShownNoteLength`, and ends the text with a count of the characters left. A test should open a 21 MB note. It should check the note is read-only, the text ends with that count, and the document stays under the limit. Writing a small file back should make it editable again with the banner hidden.